Loading a source mesh still sizes a per-vertex blend scratch array that nothing reads, because the blend works straight into the displayed vertices. The session should stop carrying this dead storage, and the install-source tests should no longer expect it to be allocated.

Today InitSource assigns mesh.blend_offsets one zero Vec3 per vertex, and release_source frees it again. The blend contract says blend writes displayed directly from the source and the loaded targets' offsets and never touches blend_offsets. So the array is allocated, kept for the whole session and printed in session descriptions, yet it holds nothing useful. I am dropping the field from ObjectMesh and removing its allocation and release. That is cleaner than keeping it with a "not used" note.

Several places have to follow. The two InstallSource tests here check blend_offsets.size() against the vertex count (4 and 5), so those checks go. The other sizes they pin stay as they are: displayed, triangles, vertex_count, frames and shading mode. The session-describing helper, the ObjectMesh init test and the size invariant in the fixture also mention it, so they need the same cleanup. The tests should only pin what still exists and should not check the removed field at all.